The password-check fuzzer only feeds /O and /U through one setter, so the other entry form (raw bytes versus the PDF string form such as "(...)" or "<...>") is never exercised. Malformed string-form values that are rejected with an exception would also end a run as a crash. Both forms should be covered, and rejection should count as a normal outcome.

Today the harness reads the revision and key length from the first bytes, sets /ID inside a try block, and then passes 32-byte slices straight to SetOwnerKey and SetUserKey with no handler. Those setters probably parse the string form, so the byte-form path is never reached. Any qf::Exception they throw on hostile input would escape LLVMFuzzerTestOneInput, and the fuzzer would report it as a crash. I'll use bit 1 of data[0] to pick the form: the string setters when it is set, SetOwnerKeyBytes and SetUserKeyBytes otherwise. That way the corpus mutates into both paths without needing a second harness. I'll wrap both calls in one try, because a rejected /O leaving /U unset is acceptable for the password checks that follow. I'll then advance at by 64 in one step, reading /U from at + 32, so the offsets stay as before.

Slices can be empty, and so can /ID. That is why TkqMD5::Update and PadPassword need to skip zero-length copies, where the data pointer may be null. A test should run inputs with bit 1 both clear and set, with malformed string values and empty fields, and it should see no uncaught exception and no sanitizer report.